When two workstations change the same data at the same time, the user gets a raw engine error about a deadlock or a serialisation failure, and the work is lost even though simply running it again would have worked. Such conflicts should be retried a few times on their own. If they still fail, the user should see one clear German message, and the engine's text should go to the log. Writers to the same element need to take turns. Other programs need a way to tell whether a session's program is still running or has died.

At present `TQVDataSet::execute` throws a `DatabaseError` that carries only the message text, from both the prepare path and the exec path. The engine's native error code is lost, so no caller can tell a deadlock or serialisation failure (something worth retrying) from a real fault. The first step is to pass `nativeErrorCode()` along wherever the error is built. Whatever decides `retryable()` on `DatabaseError` can then use the code. I still need to look at how `retryable()` maps codes for each engine.

The retry itself goes in one place, `RunInTransaction`, instead of being repeated in every caller. It records the transaction depth on entry and then loops: BeginTrans, run fn, CommitTrans. On an exception it rolls back only if the depth is still above the starting depth, because a failed commit has already ended the transaction. A rollback that fails is logged and not thrown, so it cannot hide the original error. Anything that is not a retryable `DatabaseError` is rethrown unchanged. A retryable one is logged as a warning with the attempt number. There are two cases where the loop must give up. One is when we were called inside the caller's own transaction (depth > 0): the conflict has spoiled the caller's whole transaction, so only the caller can run everything again. The other is when `TransactionAttempts` attempts have been used. In both cases I throw `concurrencyMessage()` together with the original code, so an outer `RunInTransaction` can still see that the error is retryable. If the message already starts with that text, I rethrow it as it is, so nested layers do not wrap it twice. Between attempts, `beforeRetry` lets the caller reset in-memory state, and a short random sleep (5 ms plus up to 20·attempt) keeps two clients from colliding again in lockstep.

Turn-taking per element uses `LockForWrite(space, key)`. The base class does nothing here: SQLite's BEGIN IMMEDIATE already admits only one writer, and the PostgreSQL handler overrides it with an advisory lock. The space has to become an integer that is identical in every process. `qHash` is seeded per process, so it will not do. `StableHash` is a plain FNV-1a over the lower-cased UTF-8, masked to 31 bits so that it stays non-negative.

For liveness, `SessionAlive` returns true by default ("cannot tell"). `GetSessionID` now calls a protected `markSessionAlive` hook right after the ID is drawn. PostgreSQL uses this hook to hold a session-level lock, and the reconnect path in the Qt handler calls it again.

After a reconnect on PostgreSQL, a cached query would try to free its old named statement on the new connection, and that aborts the surrounding transaction. So `TQVDataSet` gets `replaceQuery`. It closes the set, swaps in a fresh `QSqlQuery`, clears the prepared text and resets `m_layoutFromText`, so the next execute prepares from scratch. The header, the Qt handler and the PostgreSQL handler change along with this. I also need to check that the header brings in `<functional>`, and that this file includes QThread and QRandomGenerator.

Tests should pin down the following. A retryable error at the outer level is retried until it succeeds, and `beforeRetry` runs before each new attempt. After `TransactionAttempts` failures the error carries `concurrencyMessage()` and keeps its code. Inside an open transaction the same error is thrown at once, wrapped exactly once. Non-database exceptions pass through unchanged, and the depth returns to where it started. `StableHash` is case-insensitive, deterministic and never negative. After `replaceQuery`, executing the same SQL prepares again.